The reshape command needs to handle several kinds of real subtitle files that it cannot yet be trusted with, and each case should be checked by reading the output back with an independent reader.

The first case is a long cue made of hard spaces and override tags that sits among short cues close to it in time. Its parts must stay within its own time and in order. Short cues that start during it must fall among its parts, and no cue may end before it starts.

Times with fewer or more than three decimals must be read correctly.

Words an aligner writes in angle brackets, such as `<unk>`, must count as text. Italics cut by a split must be closed and opened again.

In WebVTT, tags must not count toward length, an entity counts as one character, and a voice left open at a cut must be closed and reopened.

The test `independentReaderReadsTheResult` runs the reshape on a small input. It then hands the output to a short Python script built on the `srt` package. The script prints each cue as start and end in milliseconds, followed by the text with line breaks turned into `|`, and the test compares that against the expected list. It also requires stderr to be empty. So far the rows cover plain italics and a positioned, coloured line. Nothing checks how the reshape behaves when cues crowd each other in time, when time fractions have an unusual number of digits, or when the file is WebVTT. Those are the cases where I expect the output to go wrong.

The `srt` parser accepts a cue whose end lies before its start without complaint, so a timing bug could pass this test unnoticed. I will have the script print a message to stderr for any such cue. The existing check that `read.err` is empty then fails on it, which is cheaper than adding a second comparison.

For the crowded case I want one long cue of the form `{\an1}` plus a hundred `\h`, then a space, then `{\an1}` plus ninety-nine `\h`, lasting three seconds. A short cue starts half a second into it, another starts near its end, and cues sit right before and after it. The expected output is the real point of the row. The long cue's parts must not leave its span. A short cue that starts inside it is pushed between its parts. The late short cue is moved to start where the long cue's last part ends, at 58700, even though that leaves it with zero length rather than a negative one. Every part keeps the `{\an1}` override. The hard spaces count as characters, so the splits land near their middle. The new stderr check is what guards the "never ends before it starts" promise here.

The decimals row pairs with the reader's new rule of rounding half to even. Under that rule 1,2345 reads as 1234, 02,00049 as 2000, and 04,9995 as 5000. 3,5 with one digit must read as 3500. This row checks that the writer produces what that reading implies.

The aligner row guards against treating every angle-bracket token as markup. `<unk>` and `<noise>` are words and must count, while `<i>` is a tag. When an italic cue is split into two parts, each part must open and close `<i>` on its own. The same sentence without italics is included so that the line break is shown to move when the tag is absent.

The WebVTT row matches the new job test `keepsWebVttTagsWhole`. That job test writes the same input through `reshapeSubtitles` into a `.vtt` file with the header and no NOTE or identifier. In my row, `<v Anna>` is closed with `</v>` at the end of the first part and reopened at the start of the second. `<c.yellow>…</c>` and the timestamp tag `<00:03.000>` stay intact and do not count toward length, and `&amp;` counts as one character. The reader test for WebVTT blocks and the `markupOfTheFile` detection cover the parsing side. I still need to check that the `srt` package reads the written form well enough to give these exact lines.